Several dock panels (selection, brightness/contrast, resize image, add border, probably others) each carry their own copy of the same code: a helper that makes a bold heading label, and the setup for a Reset/Apply-style toolbar row. That setup builds the toolbar, centres it by hand on the panel, and keeps it centred through an event filter when captions or layout change. Every fix has to be repeated per panel, and the copies can drift apart. The panels should share a single implementation, and headings and the centred toolbar should look and behave exactly as they do now.

Right now SelectionPanel has its own anonymous-namespace Heading that makes a QLabel and sets its font bold. The constructor builds toolbarRow_ as a plain QWidget and parents a QToolBar to it under the object name "TBXToolbar9". The toolbar is not movable or floatable and shows text only. The constructor also installs the panel as an event filter on both widgets. In eventFilter, a LayoutRequest on the toolbar calls adjustSize, fixes the row's height to the toolbar's, and re-centres. A Move or Resize on the row also re-centres. SelectionPanelResize does the centring. It computes (width() - toolbar_->width()) / 2 in panel coordinates and subtracts the row's offset from mapTo(this, ...). Brightness/contrast, resize image and add border each hold a near-identical copy, differing only in the object name.

The root issue is duplication, not a bug. I want one PanelHeading function and one ApplyToolbarRow widget in a shared panel_parts header. Each panel should keep only what differs: its object name, its actions, and its own resize/show hooks. I could move just the centring arithmetic into a free function and leave the event filters in each panel. But the filter logic is the part most likely to drift, and it only needs the row, the toolbar and the panel it centres against. So the row class should own the toolbar, filter its own events, and expose Toolbar() and Centre(). The panel passes itself as the first constructor argument so Centre() can measure against the dock widget's width, not the row's. Because of this, SelectionPanel's eventFilter override and the two installEventFilter calls go away, and with Heading moved to PanelHeading so does the <QFont> include. SelectionPanelResize shrinks to toolbarRow_->Centre(). The resizeEvent and showEvent hooks keep calling it, because the row cannot see the panel's own resizes unless it filters the panel as well.

Edge cases to keep: a panel narrower than the toolbar gives a negative left offset, and integer division truncates toward zero. The shared Centre() must use the same expression so those panels don't shift by a pixel. The row's fixed height still has to follow the toolbar after a caption changes. The toolbar's object name has to stay exactly as it was ("TBXToolbar9" here), because other code, layout persistence, or tests may find it by name. The action object names, like "UpdateSelectionBtn", are set by the panel and do not change. The class declaration in selection_panel.h has to change too. toolbarRow_ becomes an ApplyToolbarRow pointer and the eventFilter declaration is dropped. I still need to check the headers of the other panels. AddBorderPanel keeps its own eventFilter for colorButton_, so only its toolbar branches come out.

Ordering matters. The ApplyToolbarRow constructor runs before setWidget(content), so the row is not yet under the panel when it is built. If it installs its filters in the constructor, that is fine. Centre() should tolerate the panel not being laid out yet, as the old code did.

A test should build each panel, resize it to several widths, including one narrower than the toolbar, and check that the toolbar's x in panel coordinates equals (panel width − toolbar width) / 2 with truncation. It should also change an action's text and confirm the row's height follows the toolbar and the toolbar re-centres. Finally it should check that findChild by "TBXToolbar9" still finds the toolbar and that the heading label is bold.